The keyboard-hook simulator cannot model a hook thread that takes its time to stop. A quit message is consumed as soon as it is queued. That leaves no way to test what happens when one end of a lock waits for the hook thread while a second end of the same lock (the time running out as the unlock chord arrives) goes ahead. We need to be able to delay a hook thread's stop and then let it go, so that this race can be covered by a test.

Right now get_message in the sim waits on state().changed only while the thread's queue is empty, so a Quit item is handed over at once. I want a quit_held flag in SimState. While it is set, a thread whose queue has a Quit at the front keeps waiting on the condition variable. hold_quit sets the flag and release_quit clears it and calls notify_all so the waiting thread re-checks. reset clears it as well, so one test cannot leave it set for the next. I only hold back a Quit at the front, not the whole queue, because other items should keep flowing. Only the stop is meant to lag. The header needs the two declarations with a short note.

The test it serves locks and runs the first end_lock under hold_quit, which probably keeps it waiting on the hook thread. It then starts a second end and releases the quit in both orders. It should check that no islands are left, that exactly one renewal happens, and that no hooks remain installed.